The help-button test currently proves that nothing starts without the manual only by sleeping 200 ms and checking that no record file exists. That is slow, and it misses a detached opener that runs late or forks away. The test should instead show directly that no program was started.

The test sleeps for a fixed time and then looks for the xdg-open stub's record. A double-forked or daemonised program reparents to init and may write after the check, so the test can pass for the wrong reason. If this process marks itself a child subreaper, any orphaned descendant becomes its child, running or already a zombie. Then checking that children() is empty right after the click is decisive and needs no sleep. I'm declaring a scoped guard in the stubs header: it records the children already present, sets PR_SET_CHILD_SUBREAPER, and on destruction clears the flag, then kills and reaps only the children that were not already present.

I'm also adding hasEnded, which returns true when a process is gone or a zombie, and none when /proc cannot tell. It lets future tests wait on adopted processes. Copying the guard is deleted, so a double teardown cannot happen. If prctl fails, the constructor reports an ADD_FAILURE instead of passing silently. The test should pin down that children() is exactly empty inside the guard's scope.